When a RAID configuration request contains a later set whose span count is larger than the span record can actually hold, the duplicate-drive check reads past the spans that exist. The check should only look at real spans, so that bad input is caught cleanly rather than causing out-of-range reads.

NamedLater looks for a drive that is named again later in the request. It starts at the current set, span and drive index and scans forward through every later set's spans up to sets[r].spanCount. For the current set, spanCount has probably already been validated. Later sets have not been checked yet, so their spanCount comes straight from the caller and can be larger than HVAPI_MAX_SPANS. The spans array in each set holds at most that many entries, so the loop runs off the end.

I am clamping the loop bound with std::min against HVAPI_MAX_SPANS, which also needs <algorithm>. I am not rejecting the request here, because the later validation of that set will report its bad span count on its own. The per-span drive count, uchPhyDrvPerArray, may have the same problem and still needs a look. A test should put a spanCount larger than HVAPI_MAX_SPANS on a later set and confirm that the check stays in bounds and the request is then rejected by the normal validation.